The order transport only speaks plain http, so a store cannot reach an order server that requires https, or one whose certificate is signed by a private CA. Config.Ini should take an https server address plus an optional CA certificate file. A relative file name should resolve beside the Config.Ini that names it.

Today ReadConfig fills crf, the store list and servidor from the CONFIGURACAO section, and servidor falls back to the default server (or an override) when empty. Nothing in it says which extra certificates to trust, so even once the transport learns TLS, there is no way to trust a private CA. I'm adding a CERTIFICADOS key read into a new Config::certificados field, empty when the key is not set. The transport will probably pass that path to its certificates-file setter and use it alongside the system store.

A relative name should be taken from the folder of the Config.Ini, not from the working directory. The program may not run from that folder, and an admin writing "ca.pem" means the file next to the ini. So when the value doesn't start with '/', I prefix everything up to and including the last '/' of path. With no slash in path, the name is left as is, which is relative to the working directory anyway. An absolute value stays untouched. Tests should cover three cases: an unset key gives "", "ca.pem" in etc/Config.Ini gives "etc/ca.pem", and "/srv/ca.pem" is kept unchanged. They should also check that servidor keeps an https:// prefix.